The config reader test that checks a named pipe loads like a missing file spells out the whole pipe dance inline: it makes the fifo, runs a writer thread, blocks SIGPIPE, opens extra read ends and joins at the end. This is fragile, hard to follow, and not reusable by other tests that need the same setup. The check itself should read in a few lines: a pipe with pending data exists, the load neither reads nor waits at it, and the writer is then let go.

Right now the test in ConfigReader calls mkfifo on "pipe.ini" and starts a std::thread. That thread blocks SIGPIPE, opens the pipe for writing, opens a non-blocking read end of its own so the write still finds a reader, writes "x = 1\n" and closes. After loadFromFile is expected to fail with "File not found: pipe.ini", the test opens a non-blocking reader so a writer stuck in open can go on, then joins. All of that is correct, but it is plumbing, and it forces the file to include thread, csignal, cerrno, fcntl.h and unistd.h for one check.

I want to move this into a small support helper, a PipeWriter built from a path and the content to write. It makes the fifo and runs the writer. made() reports whether the fifo came to exist, so the test can stop with ASSERT_TRUE before the load. release() frees a writer that is still waiting at open and joins it. The blocking behaviour has to stay the same. If the load wrongly opens the pipe, it gets the line and the thread ends. If it does not, release() is what lets the writer out. The own read end and the SIGPIPE mask belong inside the helper, together with the reasons for them. The destructor should probably release too, so a failing EXPECT cannot leave a thread that was never joined.

The test itself keeps the same two expectations, the false return and the exact report text. Only the setup and teardown shrink. The includes that only the thread needed go away, and cstring and sys/stat.h stay for the rest of the file. I still need to check the build rules so the new support source is compiled into the test target.